When a run moves an entry to the Trash or into a target folder, it reports only where the entry ended up and under what name. The run's journal also needs to know what the move itself created. That means the info file written for the trashed entry, any dated sub-folder made on the spot along with that folder's info file, and the identity of the moved entry at its new place (file number, device, size, mode). With that record, a later step can find or undo exactly what this run did.

Today `UserTrash::trashEntry` writes the info file and moves the entry through `source.moveEntry`, but it hands back only `placedName`. The attributes of the entry at its target are lost, even though `Folder::moveEntry` can now fill an optional `EntryAttributes*` after kMoved. `openDatedFolder` does learn from `files_.createChild` whether it made the folder, but it keeps that in a local `created`. It uses that only to set the owner and write the folder's info file, and the caller never sees it. The info file's path is built inside the class as the placed name plus `kInfoSuffix` under `info_`, so the caller cannot name it either.

I'll pass optional out-parameters through: an `EntryAttributes* placed` on `trashEntry`, forwarded to `moveEntry` as is, and a `bool* madeNow` on `openDatedFolder`. `madeNow` is set to true only when the status is kOpened and the folder was created. Both default to nullptr in the header, so existing callers need no change. I'll add `infoFilePath(placedName)` so the removal code can report the info file path, built the same way the info file is named, rather than rebuilding it itself. This keeps one place that knows the naming. I could return a struct instead, but that would touch every caller for no gain.

Entries placed in a dated folder have no info file of their own. So the reported info file should stay empty there, while the folder's own info file is reported only when this call made the folder. `placeEntry` and `placeInto` get the same `placed` pass-through. The test should check four cases: a plain trash, a move that makes the dated folder, a second move into the existing folder, and a dated trash. In each case the reported attributes should match what is on disk at the new place.